The hand-over test that checks a listener of another user receives no path, AListenerOfAnotherUserGetsNoPath, depends on the machine. When there is no runtime folder, the socket name is abstract, and abstract names are shared across the whole network namespace. If a Korvel of the same user is already open on the machine, it holds that name. The other user then cannot bind it, the test fails as if the listener never came up, and the path may be delivered to the running Korvel instead. The test should give the same result whatever else is running, and should skip cleanly where it cannot be isolated.

Today the test runs as root. It unsets XDG_RUNTIME_DIR, gets the abstract name from HandOverSocketName, and forks a child. The child switches to uid and gid 65534, binds and listens on that name, and reports over a pipe whether it managed. The parent then calls SendHandOver and asserts two things: the child was listening, and the send did not succeed. All of this happens in the host's network namespace, where the abstract name is one machine-wide slot. A real Korvel of this user that is open at the same time already owns the slot. The child's bind then fails, ASSERT_TRUE(listening) trips, and the test reports a problem that has nothing to do with the code under test.

The cleanest fix is to give the test its own network namespace, because abstract names are per network namespace. I considered randomising the name, but that would not test the real name HandOverSocketName produces. Skipping when the name is taken would hide the check on exactly the machines where developers run it. So the sender forks, calls unshare(CLONE_NEWNET), and then forks the other-user listener inside the new namespace. The listener drops to 65534 and binds there. The sender calls SendHandOver in the same namespace. Neither can reach or be reached by anything outside.

Calling unshare in the parent process would change the namespace for the rest of the test binary, so it has to happen in a forked child. That child cannot use gtest assertions, so it reports through its exit code. I will define a small enum, NamespaceRun, for the cases: not listening, sent, and no namespace. Exit 0 means the listener was up and the send was refused. If unshare fails, for example because the kernel or a container forbids it, the child writes strerror(errno) into a pipe and exits with kNoNamespace. The parent reads that text and calls GTEST_SKIP with the reason, instead of failing. The parent also checks WIFEXITED, so a signal-killed sender shows up as a failure rather than being misread as a status.

The bind-and-listen code is now needed in two places, so I will factor it into ListenOnAbstractName, which returns -1 on failure. Before forking, the parent uses it to listen on the same name outside the namespace. This stands in for a Korvel of this user that is already open. If the bind fails because a real Korvel holds the name, that is the same situation, so the outcome is ignored, and the descriptor is closed at the end only if it was opened. This makes the test exercise the interference case every time instead of only by chance. If the namespace leaked, the other user's bind would collide with the outside listener, which already holds the name, and the code would come back as kNotListening.

Inside the sender, the pipe handshake stays as it was. A ready byte reports the listener's result, and closing the hold pipe lets the listener exit. The sender waits for the listener before it exits, so nothing is left running. New headers are needed: sched.h for unshare and cerrno for errno.

The test should pin down three things. The listener of the other user did take the name inside the namespace, so the code is not kNotListening. The path did not go to it, so the code is not kSent. The run ended normally with code 0. A missing namespace should lead to a skip, not a pass.